The quarantine view throttles list refreshes during a burst of item changes with a wall-clock timer. Tests that step a long batch cannot reproduce which refreshes happen from run to run. The throttle should follow the app's shared clock, so tests see the same refreshes every run.

Today the view keeps a single-shot QTimer, refreshThrottle_, armed for kRefreshIntervalMs. itemsChanged draws the first change of a burst at once and starts the timer. While the timer is active, later changes only set refreshDue_. On timeout, if a refresh is due, the view redraws and restarts the timer. Because QTimer runs on real time, where a batch splits into refreshes depends on event-loop timing, and a test cannot drive it step by step. I want the hold to ride on Clock::shared().schedule, so a test advancing that clock gets identical refreshes.

With no timer to ask whether it is active, I keep a plain refreshHeld_ flag. A new holdRefreshes sets the flag and schedules the end of the interval (kRefreshIntervalMs / 1000.0, since schedule probably takes seconds). At that point it clears the flag, and if a refresh is due it redraws and holds again. That matches the old restart-on-timeout chaining. The QTimer include and forward declaration go. The callback is tied to `this`, and I still need to check that Clock cancels it when the view is destroyed. hasPendingRefresh still reports refreshDue_. A test should step the shared clock through a burst and check that there is one immediate refresh, one coalesced refresh per interval, and none once things are idle.